The sources no longer match the project's current formatting rules. Short single-statement `if` bodies are wrapped onto a separate line, while one-line out-of-class function bodies and one-line `case` labels are packed together. The code should be reformatted to the agreed style so that a formatter run is a no-op and later diffs show only real changes. Behaviour must not change.

The current code wraps guard clauses such as the `chpx` and `tapx` creation in the `FakeStyle` constructor and the early returns in `FindStyleRef` and `AddIfNotHasRef` onto two lines. Elsewhere it packs out-of-class function bodies and `switch` cases onto one line. The style I'm applying reverses both. A short `if` with no `else` goes on one line when it fits. Out-of-class function bodies and `case` bodies get their own lines. Lines longer than the limit are broken, and the limit looks like about 100 columns, judging by where the `FLineSpacingType` assignment now wraps. In this file that means joining the `if` statements that fit. The `papx` line stays split because joined it would run past the limit. In-class one-liners like `IsStyle` and `StyleType` stay as they are, so short inline member bodies are evidently still allowed on one line.

I'm running the formatter over all affected files rather than hand-editing, so the result is reproducible and consistent across the CHP, PAP and TAP sources too. This is whitespace only: no condition, call or return changes, so no new test is needed. The check is that the existing tests pass unchanged and that a second formatter run reports nothing left to fix.